While a load runs and the window is disabled, the search box's cue banner reads darker than text typed into it. Qt greys the typed text but leaves the placeholder alone. The cue banner should stay fainter than typed text whether the box is enabled or not, so users do not mistake the hint for real input.

The search box is a plain QLineEdit, created in createControls and placed as "编辑框搜索的武器名". It takes its placeholder colour from the default palette. The comment I'm adding states the cause: Qt's disabled colour group greys the Text role but not PlaceholderText. So when a load disables the window, typed text gets lighter while the cue banner stays as it was, and it ends up the darker of the two. Rather than picking a fixed grey, I'll derive the placeholder from the box's own Text colour at alpha 128. I'll do that for each of the Active, Inactive and Disabled groups, so the cue is always half the strength of whatever text colour that state uses.

I'm only applying the helper to searchBox_, since that is where the problem shows. nameBox_ may deserve the same treatment later. The test should grab the box twice, once empty (showing the cue) and once with the cue's own text typed in. It then compares the darkest grey inside the frame in each grab, with the window both enabled and disabled, and expects the cue to be lighter every time.